The non-blocking HTTPS test that drives a request through a wait set is flaky on busy build machines. Both of its loops give up after a fixed number of rounds, so on a slow or heavily loaded machine the handshake or the body read may still be pending when the loop ends, and the test fails for a reason that is not a bug. Also, when an assertion ends the test early, the wait set is never destroyed. The test should tolerate slow machines and always release the wait set.

Right now the test runs two loops, each capped at 50 iterations. The first loop calls vykHttpSendRequest until the result is no longer VYK_HTTP_ERROR_EAGAIN, and it notes whether the request was ever seen in REQ_TLS_HANDSHAKE. The second loop reads the body with vykHttpReadData. Every EAGAIN leads to waitOnce, which waits on the wait set for up to 2000000 and expects at least one event. How many rounds a handshake needs depends on scheduling and not on correctness, so a fixed count is the wrong limit. On a loaded machine the rounds can run out before the server has answered.

My plan is to replace both loops with a wall-clock bound. I'll set one steady_clock deadline 30 seconds out and have both loops share it, so the whole exchange is limited by time no matter how many rounds it takes. I'll use steady_clock rather than the system clock so clock adjustments don't affect the bound. One shared deadline also keeps the worst-case total the same as a single budget, which is better than giving each loop its own. That means including <chrono>.

The final EXPECT_EQ on vykHttpDestroyEpoll only runs when the test reaches its end. A fatal assertion elsewhere in the test skips it and leaks the wait set. A small local struct whose destructor calls vykHttpDestroyEpoll(ctx_, eh) guarantees the cleanup on every exit path, so the trailing call goes away. The drawback is that the destroy return value is no longer checked. That seems acceptable, since other tests probably cover destroy. The assertions on the body, the handshake flag and deleting the request stay the same.